The Postgres team-library helpers for packaging always read through the one global library connection. A package can therefore only be built from whichever library happens to be open process-wide. Packaging, category lookup and row writing should work against a specific library handed to them. That lets callers hold several libraries and keeps each connection's errors tied to its own library.

Today overlongTitle, overlongCategory, copyUserSnippets, categoriesByName and RowWriter take no library at all. Their queries are built by a local prepared helper that opens a QSqlQuery on store::LibraryConnection::database(), so they are bound to the global singleton. The SQLite side of packaging is also leaving that singleton behind. It now takes a store::Library, calls onPostgres on it, and hands library.database() to pg::copyUserSnippets. So the Postgres helpers must accept the connection explicitly too.

I'll pass a const store::Database & into every free function. Only a forward declaration of store::Database goes in the header, next to the existing one for sqlite3. RowWriter takes the library in its constructor and keeps it as a reference member. That means the caller must keep the Database alive while the writer is in use, and the implicit explicit-conversion concern goes away because there are now two parameters. The RowWriter call sites and the other callers of these functions still need a look. A test should check that the overlong checks, the copy and the category map read the Database they are given, not some other open library.